When a game aborts the CD play that feeds its MPEG video or sound, the stop marks that channel's input as ended. Some games then start the same play again, with the same lists and no new MV_Play or MA_Play, either at once or a few ticks later. Today the emulated MPEG side never learns of the new play. The channel stays ended: the video stops or ends early, and the new play's data goes unused. A new SS_Play that feeds a channel should bring it input again, the way the real machine behaves.

At the moment start_play sets up cdfm_play, clears PCB_STATUS, and then, only at log level 2 or higher, logs the SS_Play line and traces each non-zero video, audio and data channel index list. After that it returns. Nothing tells the MPEG side that a play began. A stop, though, already reaches fmv_cd_play_stopped, which marks the end on every channel that the stopped block's lists feed. So an abort followed by a restart leaves the channel ended for good.

The fix is to call a new fmv_cd_play_started(pcb) on every SS_Play. The early "if (log_level < 2) return" stands in the way, because returning there would skip the call. I'll move the trace into its own trace_play(path, pcb), call it under log_level >= 2, and then make the MPEG call without any condition. The MPEG side decides from 68000 memory and the channels' saved fields, just as it does at the stop. That keeps loaded states and run-ahead consistent, and no extra state is needed in the CD code. I could decide on the CD side which channels the play feeds, but the stop already leaves that to the MPEG side, so the start should match it.

The busy case needs care. When one play lands on top of another, the old play is dropped without telling the MPEG side, and the new one is still reported, as every new play is. I'll note that above start_play. The test support needs a record of the PCB address of each play that SS_Play reported, kept in order. The existing SS_Play test should check that it holds exactly the address passed in a0, with its upper bits intact, here 0x7F000000 | PCB. The other side's tests cover which channels go on, play again, or stay ended.